DVASlot carries thin forwarding wrappers for its impressions-and-clicks part: viewHasMadeImpression, startImpressionMonitoring and the static isDoruvaAdURL. They bloat the slot's interface and duplicate what that part already offers. Callers should reach impression state and the ad-server domain check through the part itself, and the slot should stop repeating them.

DVASlot holds its impression and click logic in m_impressions, a DVASlotImpressionsAndClicks. Several slot members only pass calls through to it: viewHasMadeImpression, startImpressionMonitoring, and a static isDoruvaAdURL that returns DVASlotImpressionsAndClicks::isDoruvaAdURL. Every new query on that part would need another wrapper like these. I'd rather expose the part through a mutable accessor, impressionsAndClicks(), returning m_impressions, and drop these wrappers. The other forwarders stay for now. adWasClicked and gestureClickURLWithURL are overrides, so they have to stay on the slot. didMakeAdImpression and pingManualTrackingURLs keep their wrappers too.

The static check needs no slot at all, so callers can name DVASlotImpressionsAndClicks::isDoruvaAdURL directly. That includes the domain-matching test in this file. The callers to fix are DVASlotPartsHost::viewabilityAdHasMadeImpression and the various tests: slot ad events, ZAR and DVA interstitials, and the banner road helper. I still need to grep for any remaining startImpressionMonitoring callers on the slot. Behaviour doesn't change, so the existing tests stay as they are, with only their calls rewritten. They keep pinning the impression flag before and after reportImpression, and whole-host versus dot-suffix domain matching.